The window and the command line run a conversion in two different ways, so their behaviour can drift apart. The window is moving to a run object that works in the background and can be stopped and waited for. The command-line convert handler still drives a generic executor directly. It should use the same run path as the window, so a convert from the command line behaves like one from the window: the same stop handling on SIGINT/SIGTERM, the same logging and per-item results, and the same exit codes (Success, Partly, Failure).

Today `TConvertSessionCmdHandler::Run` loads the session and the outputer through the factory and asks the factory for a generic `TSessionExecutor`. It gives that executor the session and the outputer and calls `Execute` directly. Anything specific to conversion goes through a `dynamic_cast` to `TConvertSessionExecutor`: the stop request from `TStopSignals`, the item results, and the failed, partly and stopped checks. When the cast fails, the exit code rests on `completed` alone. The window's controller no longer builds its own executor and now goes through `TConvertRun`, so two ways of running a conversion now exist. I want the command line on the same object the window uses.

`TConvertRun` is built from a `TConvertSession&`, so I cast the loaded session instead of the executor. If it is not a convert session I throw `EError`, reusing the message "TConvertSessionExecutor.SetSession: not a convert session", although it names the executor's setter rather than this handler. This drops the quiet fallback for non-convert sessions that the old code had. I think that is right for a command named convert, but it is a change in behaviour. Once the session is known to be a convert session, the item results are always copied whenever `items` is given, and the exit codes can read `run.Executor()` with no null checks.

The run itself is `SetOutputer`, `SetStopRequest(&TStopSignals::Requested)`, `Start`, and then `Wait`, which blocks until the run ends and returns whether it completed. The exit-code order stays as it was. A run that did not complete is Failure. Then failed items give Failure, a stop on request gives Partly, any other stop gives Failure, partly items give Partly, and the rest is Success. The live sink for `TLogConvertOutputer` is still set only when stderr is a terminal. If `TConvertRun` runs its work on another thread, then `ShowLiveLine` and the signal flag may be touched from that thread, and that still needs a look.

Tests should pin down the following. A clean run returns Success and fills `items`. A stop request mid-run finishes the current row and returns Partly. Failed items return Failure. A session that is not a convert session raises the error and does not return a code.